Translating a form currently also re-translates everything inside windows that the form owns, such as a modeless dialog or an open message box. Those windows translate themselves under their own name, so the form overwrites their text with the wrong entries. Menus, which are also windows, should still be translated as part of the form.

TranslateForm sets the form's window title and then calls translator.Translate on every descendant that findChildren<QObject*> returns. That includes the children of any top-level widget parented to the form: a modeless dialog, or a message box that happens to be open. Those windows have their own translation pass under their own name, so the form's pass replaces their strings with whatever the form's entries give, which is wrong. The fix is to skip any object with an ancestor, stopping before the form, that is a QWidget for which isWindow() is true. The check also covers the window widget itself, since the walk starts at the object.

A QMenu reports isWindow() as well, yet its actions and text belong to the form, so menus must not count as a boundary. A menu inside a dialog is still skipped, because the dialog sits higher in the chain. Checking each object by walking up is linear only in depth, which is fine. I need to test that a form with a child dialog leaves the dialog's labels untouched while its own menus still get translated.